Assignment statements in the script engine run slower than they should. Reading the operator and value of an assignment happens in a separate function whose result, the tokens included, comes back through memory. The lexer and the other steps are then called out of line from the number and string assignment paths. I want those assignments to run without that call and copy overhead. Block nesting depth must not suffer, and built-in and automation-object calls should not be pulled into the assignment code. Script behaviour must stay exactly the same.

Today ReadAssignment is marked flatten, so everything it calls is compiled into it. It remains a real function, though, and it returns an Assignment holding the operator, the value code and a CTokenText, which in practice goes through memory. AssignNumber and AssignString are noinline but not flattened, so inside them the lexer and the other helpers are ordinary calls. The noinline is deliberate, as their comment says: a block compiles its name step into itself, and inlining the assignments would widen the frame of every nesting level. That part has to stay.

My plan is to make ReadAssignment always_inline so it dissolves into each assignment and the structured binding reads registers, not a returned object. I then put flatten on AssignNumber and AssignString so each compiles its own steps, the lexer included, into itself. The catch is that flatten inlines everything it can reach. That would drag CallBuiltin and CallObject, which are large and only needed on some paths, into both assignments. So those two get noinline in the class declaration, with a short note on why. Flattening RunBlock instead would defeat the frame-size concern, so the flatten stays on the leaf-like assignment functions.

Tests should pin down unchanged results for every operator each type allows. They should also cover the number and string targets, values that are literals, variables, built-in calls and object calls, and rejected operators. A deeply nested script is probably worth running too, to confirm the nesting depth has not regressed.